When the game calls out a child's name, it is always the synthetic voice, and it often gets Dutch names wrong. Teachers and parents would like to put a sound file of someone saying the name next to the photo in the class folder, and have the game play it instead. A file with the same base name as the photo should count as that photo's recording, however its name is capitalised. If more than one kind of sound file exists, a WAV should win. The synthetic voice should keep saying any name that has no recording.

Today a folder scan keeps only photo files and other pictures and drops everything else. So a sound file sitting next to Emma.jpg never becomes part of the PhotoSet::Photo entry. NameCaller::prepareEveryName only collects spoken texts and passes them to Speech::prepare, and Speech has no way to be told that a name has a recording. To change that, the scan has to pair sound files with photos before they are filtered out. The speech side then needs a way to receive a map from spoken name to file path.

For pairing, I match on a case-folded base name of the whole file name, so "emma.WAV" belongs to "Emma.jpg". The bracketed spoken form counts as part of the base name, so "Sophie [Sofie].ogg" belongs to "Sophie [Sofie].jpg". When one base name has several sound files, I rank them by their place in PhotoRecording::extensions() with WAV first, and break ties by file name so the result is stable. The stored path is the folder joined to the chosen file. Variants such as "Bram (2).opus" must not attach to Bram, and a file like "Kees.flac" with no photo does not create a person. Photos without a recording get an empty path. I also have to check that non-sound files like .txt or .mid are not taken as recordings.

On the caller side, each face's recording is keyed by its spoken name, not its shown name, because speech swaps the recording in wherever that spoken text occurs. If two faces share a spoken name, the first recording is kept. Speech::useRecordings gets a default that does nothing, so voices that cannot play files keep working unchanged. The right and wrong sentences are split around the name so a recording can be heard at the end of them.

The test should build a folder with mixed cases, several kinds of sound file, a variant, an orphan and unreadable extensions. It should pin which recording each photo gets and the exact full path. Through a recording fake speech, it should check the map keyed by spoken name, Sofie rather than Sophie. It should also pin where an in-game recording is written: beside the photo as a .wav, even when a folder name contains a dot.